The i386 fcontext switch routines each spell out, by hand, how the suspended context's record is saved and reloaded. That covers MXCSR, the x87 control word, the TIB fiber, deallocation stack, stack limit, stack base and SEH head, plus the callee-saved registers. These copies can drift apart from the documented record layout and from each other. I want one definition of the save and one of the thread-state restore that every switch path uses, so the layout stays consistent in a single place.

Today the header defines the record layout (the REC_* offsets) and the TIB/TEB field offsets. Each switch entry probably writes the same sequence inline: stmxcsr and fnstcw into the record, then copies of the fiber data, deallocation stack, limit, base and SEH fields through EAX, then EDI, ESI, EBX and EBP. Duplicating that per entry is how an omitted or misordered field slips in, especially the Windows-specific TEB_DEALLOC slot. I'll add two assembler macros to this header. SAVE_RECORD stores everything in layout order, with ESP pointing at the record, and clobbers EAX. RESTORE_THREAD_STATE reloads MXCSR, the control word and the TIB fields, using ECX as scratch. I'll deliberately leave the general registers out of the restore. Callers pop or reload them in different orders, and some may still need ECX, EDX or EAX for transfer data. Forcing one order would mean reshuffling those paths.

The callers need updating to invoke the macros. I still need to check whether any of them relies on EAX surviving the save, or on ECX surviving the restore, since those are the scratch registers. The .S files must include this header before using the macros. A test should switch between contexts that have different MXCSR rounding modes, x87 precision and SEH chains. It should assert that each side sees its own values after resuming, and that callee-saved registers survive a round trip.